When a request path needs a cleanup redirect, the Location value is built from the percent-decoded path. Encoded line breaks or quotes in the request come back as raw bytes, so they can end the header early or land in the page. The redirect target should stay percent-encoded.

Today `redirect` copies the path it receives straight into `location`, then appends `"?" + r.rawQuery` when a query exists and sets a 301 with that Location. The path has already been decoded and cleaned by `cleanRequestPath`, so a request such as "/a//%0d%0a..." reaches the header with a real CR LF in it. The quote in "%22" comes out raw too, and probably ends up in the redirect page body. I could reject or strip control characters instead. But that would change which requests get redirected, and it would not cover quotes. Re-encoding the decoded path with `boost::urls::encode` keeps the target meaningful and closes every byte at once.

The allowed set is `pchars` plus '/', so segment separators and characters like ':' and '=' pass through unchanged, while space, CR, LF and '"' are escaped. The query is already raw, so it is appended as before. The new routing case should pin the exact output: the double slash is collapsed and the escapes use uppercase hex, giving "/a/%0D%0ASet-Cookie:%20x=%221%22". The existing cases should keep their current locations.